The pitch-analysis pipeline has no check that its arithmetic stays clean on awkward audio. Silence, hard clipping, full-scale alternating samples and an empty buffer could hide a division by zero, an invalid operation producing NaN, or an overflow. Those would quietly corrupt the pitch trace instead of failing. I want a regression check that makes any such fault fail loudly, at each of the sample rates we support.

The test file already exercises the pipeline through Start_analysis, Analyse and process_pkg::Process_buffer. It uses synthetic input from melody::Tone and melody::Make and checks things like the last point's time, the peak and cents near 6900. None of this would notice a stray NaN or infinity born from a zero-energy window or a saturated one. Silence can zero an energy or autocorrelation denominator. Full-scale samples of alternating sign can push sums toward overflow. Both are natural places for IEEE faults that only show up as wrong pitch values later. Instead of checking outputs for NaN after the fact, which catches only faults that reach the output, I turn on hardware traps with feenableexcept for FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. Any such operation anywhere in the path then raises SIGFPE and crashes the test. This needs the cfenv include. feenableexcept is probably a glibc extension, so portability still needs a look.

The input is one buffer: a second of zeros at 22050, a Tone with amplitude 60000 so it clips, a two-second melody, and 4096 samples alternating between -32768 and 32767. I run it at 44100, 22050 and 11025. Start_analysis runs before the traps are enabled, so only the analysis and the null/zero-length Process_buffer call, which covers the empty case, run under traps. I disable the traps right after so other tests are unaffected. I also require more than 100 points per rate, so the test cannot pass by producing nothing.